English recognition run through PP-OCR loses most of the blanks between words, so recognised English lines come out run together. When no engine has been explicitly chosen, English text should keep its word spacing. Chinese should still use PP-OCR, and the OCR module's engine label should report what actually ran.

Today OcrEngine::Recognize sends every picture to PP-OCR whenever loadPpOcr succeeds, whatever the language. Tesseract only runs when PP-OCR's models are missing or fail to load, or when Tesseract alone is chosen. PP-OCR's model drops most spaces between English words, so English comes out glued together. I will route English to Tesseract when three things hold: the choice is Automatic, Tesseract has English data (HasLanguage), and the user did not explicitly ask for PP-OCR. I also skip loadPpOcr in that case. I do not want to detect English inside PP-OCR output or re-insert spaces afterwards; that guessing is fragile, and Tesseract already keeps the blanks. The class comment in the header needs updating to match.

The UI label in TfraModuleOCR::showEngine currently assumes any Tesseract run means PP-OCR failed. So I expose ppOcrUnavailable() from m_ppocrFailed. The label gives the fallback message only when PP-OCR really failed, and otherwise says Tesseract handled English. The tests should pin three things for one exam line at every pixel size: the text equals the expected line exactly, lastEngine is "Tesseract", and Chinese still goes to PP-OCRv4. The module test should check the English label.